When a program's run is handed over to the backend's compute thread, log events emitted there lose the caller's open spans and the caller's scoped capture, so traces break and tests that capture logs miss them. Handed-over work should log exactly as if the calling thread had done it.

Logging state is thread-local: `t_sink` holds the capture installed by `ScopedCapture`, and `t_spans` holds the open spans. ComputeThread::run hands a job to a separate worker thread, whose own thread-locals are empty, so events from the job carry no spans and bypass the caller's capture. This matters more now that queued Program::run calls go through the compute thread whenever other callers are waiting. I am adding a small value type in the logging header. Built on the caller, it snapshots the sink and spans. A scoped guard installs the snapshot on the worker and restores the worker's own values on destruction. I chose swap-in and swap-back over copying into the worker for good, so nothing leaks into the next caller's job.

ComputeThread wraps the job in a lambda holding the guard. It also has to run a job inline when called from the compute thread itself, or a nested hand-over would deadlock. A test should check that an event from a handed-over job under a span and capture carries the span, and that a later caller with no capture sees none of it.